The template parser refuses deeply nested templates, but the only limit is a parser-local nesting constant and counter. The rule should be "deeper than Qt can lay out in time", defined in a shared limits header. The input-limit test still exercises the old constant and counter. It needs to follow the new limit.

Today ParseReportTemplate starts by calling TemplateNestingDepth. That function counts opening and closing table, div, ul, ol and blockquote tags, and the parser refuses anything deeper than MaxTemplateNesting with the "Rapor şablonu çok derin iç içe geçmiş" message. Both the counter and the constant are leaving the parser's header. The header now includes TemplateLimits.h and says only that templates nested deeper than Qt lays out in time are refused. So deepTemplateRefused must stop calling TemplateNestingDepth and stop referring to MaxTemplateNesting. The counter's own check, that three nested tables count as 3, has nothing left to test here.

The test keeps its two boundaries against the limit that replaces the old one, which I take to be MaxTableNesting from TemplateLimits.h. A template of nested tables exactly at that limit must still parse. One 20000 levels deep must fail, with an error that still starts with the same Turkish text. That pins the user-facing message even though the check now lives elsewhere. I still need to confirm where the depth check runs now and that it uses this constant, so that "at the limit" really does parse.